The command-line tool's discovery can only be tuned by how long it waits. It broadcasts on every interface and cannot reach devices behind a router. Users want to restrict the search to named interfaces (`--interface NAME`, repeatable) and to ask specific addresses, ranges or CIDR blocks by unicast (`--target SPEC`, repeatable). They also want to send each request several times on lossy networks (`--repeat N`, 1–5, defaulting to the settings file). Wait time should count from the last request sent. These options must work the same way for find, set, restart and factory-default.

Today `RunDiscovery` takes a bare `double waitSeconds`. Find and the device commands (set, restart and factory-default) each parse `--wait` themselves and keep their own `kMaxWaitSeconds` copy. Adding three more options that way would mean two parsers drifting apart. So I'm gathering the discovery options into one struct: wait, interface names, target addresses, and an optional repeat. The repeat is a `std::optional` so that "not given" falls back to the settings' Repeat rather than a hard-coded default. I'm also adding a name test and a single `TakeDiscoveryOption` that reports one-line English errors, which lets each command's loop hand off any of the four names. A shared usage string keeps the help texts consistent.

Edge cases need care. `--wait` must parse in the C locale, reject non-finite and negative values, and keep the 86400 ceiling. `--repeat` accepts only 1 to `kMaxRepeat`. `--target` specs on the command line count together against the address limit and are deduplicated in order. I do that by re-parsing the accumulated addresses with the new spec, so the header's comment says "each once". The meaning of the wait changes to "after the last request", which matters once repeats and slow unicast sweeps stretch the send phase. An unknown interface name fails before sending, with a line on standard error.

The find and device-command parsers, their usage texts and the struct fields all switch to the shared options. Tests should pin down rejection of bad `--wait` and `--repeat` values, target merging and the limit across several `--target` flags, the unknown-interface error, and the fallback to the settings' Repeat.